The rotary editor panel still has no about box. The zone between the two markers and the MIDI rocker is empty, so users have no way to see the version or about picture. Add the about zone to the panel with tag 147, and make the panel-layout test expect it.

Right now buildPanel adds the horn and drum markers and then goes straight to the MIDI rocker. A comment holds the place where the about zone (kAboutZone, tag 147) belongs, and it notes that until then the idle animation runs unconditionally. I'm putting a CAbout in that slot. Its bitmap is kAboutZone.bitmap, it uses kAboutPictureRect and kAboutVersionAt, and I store the result in aboutZone. I add it in that exact position so the control order matches the layout the comment describes. While I'm in addKnobs, I'll replace the hard-coded counts 7, 12 and 7 with std::size on the spec arrays and use a size_t index, so a count can't drift from its array.

The test's expectedPanel lists every control in insertion order. It needs a CAbout row at {12, 156, 187, 178} with 3999 and 147, placed between the second ZylMarker and the CPSRockerSwitch. That pins both the order and the geometry. The test file also needs the CAbout header. Gating the idle animation on the about box probably needs its own look later.